At the smallest window sizes, small lettering on the faceplate looks broken. When a sprite is shrunk to a quarter of its size or less, its one-pixel strokes either vanish or come out doubled, depending on where each stroke falls. Shrunk copies should keep every thin stroke by giving it its fair share of the pixel that covers it. This should hold for the opaque faceplate and for transparent sprites such as the lamps.

StretchedSpriteCache::get makes each copy by drawing the sprite once, with stretchToFit, into an image of the target width and height. Below half size, that single resample reads only a few source pixels for each destination pixel. A one-pixel column that falls between those samples disappears, and one that falls on them comes out at full strength, so thin lettering drops out or doubles.

My fix is to halve the sprite by averaging before the final draw. Each halving makes every pixel the mean of the two-by-two block it covers, and I repeat it while the source is still at least twice the target in both width and height. The last stretch then covers less than a factor of two in width or in height, and a one-step draw handles that well. Because JUCE pixels are premultiplied, plain averaging of every channel is correct for ARGB edges too. I take the channel count as the smaller of the two pixel strides, since RGB and ARGB strides differ. An odd width or height drops its last row or column at each halving, and at these sizes I accept that.

The test needs strokes at every phase within a cell. I use one white column in every four, offset by one pixel in alternate bands of sixteen rows. I check both RGB and ARGB. Every pixel of a 16×12 copy of a 64×48 sprite should read about 0.25 in red or in alpha. The existing StretchedSprite equivalence case that shrinks 52×36 to 13×9 now goes below half size and takes the averaging path, so its equivalence no longer holds. It moves to 30×20 instead, with a note that the cache's own tests cover averaging.